When a translated .xls or .ods workbook is saved back over its original, nothing checks whether another program saved that original after we converted it to xlsx. If the original changed in the meantime, that edit is silently overwritten. Saving over the original should refuse when the file is no longer what was converted, and it should say that it changed. The other program's content must be left intact.

Today the file identity (device, inode, size, mtime, whether the path is a link and what it resolves to) is captured only inside ReadWholeFile, and only for a descriptor that function has already opened. WriteFileAtomically can already take an expected identity and refuse when the file differs. The conversion path, though, copies the original with QFile::copy and never reads it through ReadWholeFile. So SaveAsOtherFormat has nothing to pass and writes over the origin blindly. I'll pull the identity block out into a helper that takes an open fd and a path. ReadWholeFile keeps using it unchanged. A new public IdentifyFile opens the path read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO won't hang it, then uses the helper and closes the fd. When the open fails it returns a default identity. The header comment says that identity is known false, and callers should treat it as "nothing to compare".

In the conversion code I'll remember each original's identity, keyed by absolute path, just before the copy. Taking it before rather than after means a change that races the copy still shows up at save time. SaveAsOtherFormat passes that identity only when writing over the origin, and passes nothing when there is no known identity. A test should convert an .ods file, append bytes to the original, attempt the save, and expect a Failure whose text mentions "changed". The original's bytes must also be left untouched.